The lookup lists for customers, host products, departments, employees and suppliers can only be searched by code. A user who knows a customer's or supplier's name has no way to search for it. When a name index does exist, it is not guaranteed to list names in Spanish order, so accented names and Ñ sort in the wrong place. These catalogue tables need a "Descripción" search that lists rows in Spanish alphabetical order. Typing the start of a name should find matches regardless of case. The module's service inventory list needs the same search.

Right now the table definitions for SClientes, SInventario, SCategoria, SVendedores and SProveedor give only a primary key on their code column, with no secondary indexes. The comment on customers even says they are found by code. Some test fixtures work around this by issuing their own CREATE INDEX FC_KEYDESCRIPCION on the name column. That index exists only in those tests, and nothing says it uses the text collation. The lookup browser offers searches from the indexes the catalogue declares, so these lists get no description search. Where one is hand-made, its order is plain byte order, which puts "Álvaro" and "Ñandú" in the wrong places and splits "mario" from "MARTA".

The catalogue helpers already give `table` an optional list of IndexDef. I'll add a small `textKey` helper next to `key` that builds the same index and sets `textOrder`, so the index uses the text collation. Each description index then becomes one declaration: FC_KEYDESCRIPCION, FI_KEYDESCRIPCION, FD_KEYDESCRIPCION, FV_KEYDESCRIPCION and FP_KEYDESCRIPCION on the respective DESCRIPCION columns, plus FIR_KEYDESCRIPCION in the module's serviceInventory. I chose this over a plain `key` because a plain key would still sort in byte order. I also prefer it to making the browser sort in memory, which would break keyset paging on large tables. Putting the order in the schema keeps range searches and "after" reads consistent with the displayed order. The comments above each table should say they are searched by name or description too.

The fixture that creates its own customer name index has to stop doing so, because the catalogue now creates it. Tests should pin down a few things. First, every name-list kind offers an entry on the matching index captioned "Descripción", and paging through it yields rows that are non-decreasing under the text collation's compare. Second, a PageReader test on SClientes should check the full Spanish ordering of mixed-case and accented names. It should also check that the range MAR..N holds mario, MARTA and N, and that reading after the first row continues correctly. A benchmark on the name index would help show the collated range search stays fast on a million rows.